Checking a project leaves a list of issues stored on the project, and storing or marking it saved clears that list. So what is reported can fall out of step with what the project contains. A check should read the project without changing it. It should hand back what it found, so that callers and tests always see the current findings.

Today ProjectData::validate() returns a bool that says whether there is a critical issue. It also fills an issue list held inside the project, which callers read through issues(), issueCount(), issueAt() and issueSeverity(). Saving empties that list. Code that reads the list without validating first can therefore see stale results, or nothing at all. The ExampleTower test calls validate() and then issues() as two separate steps, which shows how fragile this is. I want validate() to return the IssueList itself and to leave the project untouched, with a free helper hasCritical() for the critical check. I prefer this to keeping the stored list and re-validating on every read, because returning the list keeps the project const in spirit.

Every caller has to move over. That includes the tower test, the ProjectData, ProjectFile and MainFrame tests, and the validate command, which now passes the list and the holidays to Report::rows. Other users of the old accessors probably exist, such as the report view or the blinking item, and still need a look. Tests should pin down a few things. Two checks of the same project give the same result. A check changes no section, mark or flag. Storing keeps the content, so a critical issue is still found afterwards.